The ratings cache beside a score file depends on a hand-kept version number to tell when its stored ratings are stale. If the solver's search changes and nobody remembers to raise that number, old ratings are still trusted and players get games in the wrong class. The cache also stores each class as a different number from the one the settings use for "the difficulty asked for last", so the same class has two stored forms. Ratings written by a different search should be rebuilt automatically, and every class should have one stored form everywhere.

Today `RatingsCache::Header` writes the text "Quadrell 2000 ratings", then `kRuleVersion` (1), then the `Difficulty` thresholds and budget. `Parse` trusts a file only when its header matches. The thresholds are in the header, so changing them forces a rebuild, but a change to the search that leaves them alone does not: someone has to bump `kRuleVersion` by hand. I would rather tie the header to the search's own fingerprint, `Solver::kFingerprint`, so a file rated by another search is refused and rebuilt. The thresholds and budget stay in the header after it.

The second problem is the class encoding. `Text` writes `static_cast<int>(level)`, which is 0 to 4, and `Parse` accepts 0 up to `kLevels` - 1. Meanwhile `DifficultyDraw::Code` stores level+1 in the options. I'm moving the mapping into `Difficulty::Code` and `Difficulty::FromCode`, which cover Easy to NotSolved, codes 1 to 5, and return nothing otherwise. The cache then writes and reads through those functions and loses `kLevels` and its own range check. `DifficultyDraw` keeps only the askable filter, as `Asked`, which rejects NotSolved and 0 ("none yet"). `cMenu` stores `Difficulty::Code`.

Because the cache codes move from 0-based to 1-based, an old file would decode wrongly. The new header differs from the old one, so such files are refused before any body line is read. A body line reading 0 or 6 must be refused. Alongside this, `RateDeal` and `ClassOfDeal` merge into a single `RateDeal` that returns an optional `Rating`, and `ClassRater` becomes `Rater`, so the draw code and its fakes need updating.

Tests should check:
- each level's code and name;
- that codes like -1, 0, 6 and 99 map to no class;
- that a stopped search gives no rating;
- that cache text round-trips;
- probably, that a header carrying another fingerprint is not trusted.